Building a COG with overviews from a tile packed in a .tar.gz should give exactly the same file as building it from the loose tile, and it should not cost more memory. From an archive the raster is to be read only once, while tiles on disk may still be read twice. The current check of this uses one raster size only. It does not cover rasters cut into several runs, a last 512-row band on its own, or a pyramid with a single overview. Any of these could make archive output drift from the loose result without a test noticing.

Today the archive test `ACogWithOverviewsFromAnArchiveIsTheCogOfTheTilesOnDisk` writes one 1100×1300 tile, BIG, and tars it. It builds the COG from the loose tile, then from the archive three times: with `--no-cache`, then twice against a shared cache home, so the index is first made and then used. Each output must equal the loose `GTResult.tif` byte for byte, and each output directory must hold nothing else. Its comment only says the raster is "big enough for overviews, which read the raster a second time".

The aim is that the archive path reads the raster once, while the loose path may read it twice. The two must still produce the same bytes. One geometry is not enough to show that. The cases most likely to break a single-pass reading are the ones the Cog suite exercised with `OneReadingWithRunsAcrossARasterAndTheOverviewsAfterIt`. Those are a raster wider than a run, with run boundaries that share COG tiles at the first two levels, a last 512-row band standing alone, and a pyramid of just one overview. That Cog test only judged loose tiles. The archive test is where the two reading paths meet, so that is where these shapes belong. I'm dropping the Cog test rather than duplicating it.

Rather than write a second test, I'll loop the existing one over two tiles. BIG keeps its 1100×1300 size. SMALL is 600×1000 at the same origin with a different base value, sized for one overview. For each tile I tar it, build the loose COG in `<tile>_loose`, and then run the three archive runs into `<tile>_<run>` directories. Both tiles share one cache home, `cog_cache`, so the second tile's "first" run meets a cache that already holds BIG's index. That is probably fine and worth keeping, since it checks that entries don't collide. The equality message should name the tile and the run, so a failure says which case diverged. The "nothing else left" count stays per directory.

Memory matters too. A single read from a compressed archive must not buffer the mosaic. So the world's-width test in the Cog suite should also run from `E.tar.gz` with `--no-cache`. It keeps the 64 MiB peak limit outside sanitized builds and requires the result to match the judged `cog.tif`.

In short, the tests should pin down three things. Archive output must be byte-identical to loose output across both shapes and all three cache states. No stray files may remain. The archive path's peak memory must stay within the same bound as the loose path's.